When the player wins a battle that leaves no enemy master standing, the game has to end, but when that ending should come is not pinned down. The wanted behaviour: the defeated master's death is handled once, the player keeps their turn afterwards, and the game is not yet over. Only when the player ends that turn is the game decided, the ending plays and the world map quits, with no errors logged. This matters because ending in the middle of a turn, or at the wrong moment, can cut short the player's actions or run the death handling twice.

As I read it, the world map asks whether the game is decided as the turn passes, not when a battle returns. So after the player's battle removes the last enemy, control should come back to the player's idle state with the game still running. The turn-end button in the script then calls api_scenario_endturn, and that is where the ending should start. I still need to check that the battle return path does not end the game early, or call the death handling a second time, before I trust this. Pinning the behaviour with a test in the WorldWarTest fixture is the direct way to do that.

I keep one place where the game is decided: the passing of the turn. Ending the game straight from the battle result would add a second path that has to agree with the turn check. It would also take away the rest of the player's turn. The event script's global_script yields while api_scenario_is_ending is true, so the ending waits on the script the way a real scenario would.

To set up the test, I make leon the player and remove garm, and I clear the owners of A03, A04 and A06. That leaves sera at A05 as the only enemy. The battle outcome kills the single defender. I march from A01 into A05 and wait for the battle to finish and for WORLD_PLAYER_IDLE. At that point the test should check several things:
- MasterDead was logged exactly once.
- sera no longer exists.
- The current master is still leon.
- IsGameEnded is false.

Then I press turn end. Within 20 steps the view should quit, the game should count as ended, and the log should hold no "Error" lines.